When Windows logs off or shuts down while a comparison window is open, the application's settings are lost. Window placement and any preference changes made in that run are not written back. The session end should keep the settings exactly as a normal exit does. That way a user who logs off with windows open finds the same state when they next start the program.

Today a comparison window handles WM_QUERYENDSESSION by refusing while busy and otherwise asking AskToSave. Nothing handles WM_ENDSESSION. Settings are saved only in ExitInstance, which WinMain calls once the message loop returns. When the session really ends, the system ends the process after WM_ENDSESSION without returning to WinMain, so Settings.Save never runs. I will give ComparisonWindow a WM_ENDSESSION handler. When wParam says the session is ending, it calls ExitInstance, which reaps closed windows, saves the settings and uninitialises OLE. When the end is cancelled, it does nothing.

Every open comparison window gets the message, and WinMain can still reach its own call if the session end is not fatal. So ExitInstance has to become run-once through a static guard, and its header comment should say so. Derived windows must not register WM_ENDSESSION themselves, so the class comment needs updating. A test should check that several windows receiving WM_ENDSESSION with ending TRUE save the settings exactly once. It should also check that ending FALSE saves nothing, and that a later call from WinMain does nothing.